When `--verify` or `--verify-only` checks an mbox source, it takes the messages as the run split them. If the run joined two messages into one, both pass as one, and nobody is told. This happens with mutt's mboxcl2: when a body has no final line end, mutt ends it with a single LF before the next separator. The check should warn about each line where an independent reading of the source splits it differently. These warnings go on stderr, in the summary and in the JSON report. They do not change the exit status, because either reading could be the wrong one.

Today `verify` only compares the texts of placed messages against the store. A mismatch is printed as "verify: ..." and counted in `summaryLine`, where it alone earns "see above". An mbox message that swallowed the next separator still verifies, because the joined text was written exactly as read. To catch that, I will re-read each mbox source by its own splitting rule and compare the split points against the offsets the run used. Those offsets can be gathered per source from the listed messages in both commands. The result is a warning, not a mismatch, since neither split is authoritative. That means a separate list on `RunTally`, separate "warning:" stderr lines, a "; N warning(s)" clause before the shared ", see above", and a `verify_warnings` array in the report. The line number is 1-based, with 0 written as JSON null.

The test builds a Content-Length mbox of three messages. The first body is exactly 5 bytes, "body1", followed by a single LF before the next "From" line. This is the input that joins messages 1 and 2. Both `--verify` and `--verify-only` must exit 0. Each must print "warning: PATH: verify: line 6 looks like a separator", where line 6 is the second separator. The summary must end "; 1 warning, see above". The report must hold one warning with that path and line 6. The third message, which has a proper blank line, must not warn.